At present, the history records only a SHA-256 digest of the saved game for each step. That is enough to recognise a saved file, but not enough to reconstruct one. A career the player has left therefore cannot be given back exactly as it stood at a step or at its start. Each step should keep the full saved game that "Save Game" would write at that moment, and each career should keep the saved game it began from. Steps recorded before this should stay null.

Right now `addStep` takes a single digest QVariant and writes it into `steps.digest`. The caller gets that value from `digestAfter`, which looks up the career's home details in `inProgress`, writes the saved game, hashes it, and then throws the bytes away. When the career is not one of this run's, it returns an empty value, so the digest is null. Because the bytes are discarded, nothing can later restore the file. I plan to keep the bytes alongside the digest. A small pair type carries both, both null when unknown, and a helper `savedBytesOf` writes the saved game once and derives the digest and the byte blob from that same string. This keeps the two from ever disagreeing. `addStep` then binds the digest as before and the bytes into a new `saved_game` column. `digestAfter` becomes `savedGameAfter` and returns the pair. The schema's version 3 list gains `saved_game` on steps and `start_saved_game` on careers, both BLOB and NULL for older rows.

Other parts have to change with it. The career insert stores the starting saved game. A branched career copies `start_saved_game` from the career it came from. The line-copy query carries `saved_game` along with each copied step. A test should read the raw file and check three things: `start_saved_game` equals `writeSavedGame` of the initial record, each step's `saved_game` matches byte for byte what `writeSavedGame` gives after a match, a bat purchase and a practice, and each digest equals `digestOf` those bytes.